Every PMK cache entry carries a name-index link and a 16-byte name, though only FT entries have a name (PMKR0Name) that differs from the id. For every other AKM the name is a copy of the PMKID. That costs memory per entry in a cache that can hold many entries. A typical entry with a 20-character identity is 248 bytes today. I want non-FT entries to stop paying for the name, while FT entries keep a distinct PMKR0Name and remain findable by it. Every caller that reads or writes an entry's name should keep getting the right value.

Right now `dot11_cache_entry` holds `by_name` and `name[DOT11_KEY_NAME_LEN]` inline. `CALC_PMK_R0` copies `sa->id` into `sa->name` for the plain and SHA256 AKMs and zeroes it for the rest. Only the FT branch derives a real PMKR0Name into it. The header comment already says the name index is used only where the name differs from the id. So for most entries these fields are pure overhead, and the copy is just bookkeeping.

My plan is to move the link and the name into a small struct that sits in the same allocation, directly in front of the entry. It is only present for FT AKMs, and a flag bit in `flags` records that it is there. I prefer this to a pointer to a separate block, which would add a pointer field, a second allocation and a second free. Placing the block in front also moves `by_mac` up to offset 64, where `by_name` sat, so the layout assertion holds in its new form. An accessor returns the real name for FT entries and the id otherwise, which lets the copies in `CALC_PMK_R0` and the test fixtures go away.

Several paths then have to find the allocation base rather than the entry pointer. Free must wipe and release the prefix plus the entry. Unlink must skip the name index when there is no block. The name hashtable is keyed on the new struct. Resizing in set_identity, which probably reallocates when it shrinks to the identity, still needs a look so the prefix moves with the entry. Any code that assigns `flags` outright could clear the new bit and needs checking too. Tests should pin down that an FT entry is found by PMKR0Name and a non-FT entry is named by its id.